Several test fixtures switch the process's working directory to the program folder, remember the old directory in a member string, and put it back in cleanupTestCase by hand. Each fixture repeats this bookkeeping. The working directory should be entered and restored in one place, so that no test can leave the process in the wrong folder.

Right now initTestCase stores QDir::currentPath() in startDir_ and then checks that QDir::setCurrent to KORVANE_PROGRAM_DIR succeeds. cleanupTestCase calls QDir::setCurrent(startDir_) and ignores what it returns. The same pattern appears in at least three fixtures, and each keeps its own string. I'd rather have a CurrentFolder scope object that enters a folder when it is built, reports success through entered(), and restores the previous folder when it is destroyed. That puts the save and the restore in one spot instead of in every fixture.

The fixture can't hold it as a plain member, because it has to be entered in initTestCase, not when the test object is built, and left in cleanupTestCase. So I hold it in a std::optional. emplace() enters the folder, and the QVERIFY keeps checking the enter step through entered(). reset() restores the old folder. If initTestCase fails, the optional is probably still holding the object, and destroying the fixture would still restore the folder. The header needs to be included and <optional> added. The other fixtures need the same switch. A check worth keeping is that after cleanupTestCase the current path equals the starting one.